On Windows the serial port's I/O thread wakes every few milliseconds for as long as a port is open, even when nothing is being sent. Under Wine each wake-up costs a trip to the Wine server, so an idle connection (a device that never answers the scan, or a preamp between requests) burns CPU for nothing. Each request that follows a reply also waits for the next read to finish. Idle ports should cost next to nothing, replies should still be answered at once, and the command-line client on Windows should be able to scan only the ports the user names.

Today `run` loops without pause. It swaps out `outgoing_`, writes it, then calls `ReadFile` with the timeouts `SetTimeouts` set at open: return at once with whatever has arrived, or with the first bytes to arrive within `kReadWaitMs` (5 ms), or with none. That read wait is also the longest a write waits, so the thread wakes about every 5 ms whether or not anything is happening. That is cheap on Windows but costly under Wine. There is a second cost. When a reply arrives, the caller usually queues the next line straight away, but the thread has already gone back into `ReadFile`. The line then sits for up to a full read wait before it is sent.

I can't interrupt a blocked `ReadFile` from `write`, so waiting on a condition variable instead of reading doesn't fit. The read wait has to stay short while lines are moving and can grow once the port has been quiet. I'll make `SetTimeouts` take the read wait as a parameter. `open` keeps using `kReadWaitMs`. The loop tracks `lastTraffic`, set at open because the handshake comes next, on every send, and on every read that returns bytes. Once nothing is queued and more than `kQuietAfterMs` (250 ms) has passed, it switches to `kQuietReadWaitMs` (40 ms). Anything queued switches it back to the short wait. I call `SetTimeouts` only when the state actually changes, so a busy line doesn't pay for extra `SetCommTimeouts` calls. I record the new state only when that call succeeds, so a refused change is simply tried again on the next pass. The cost is that a write issued after a quiet spell can wait up to 40 ms. A preamp request that comes after a quarter second of silence won't notice that.

To fix the delay after a reply, I add a `std::condition_variable queued_`. After a read that returns bytes and after posting `arrived`, the thread waits on `queued_` for up to `kReplyWaitMs` (3 ms), until `outgoing_` is non-empty or `stop_` is set. It does this under `mutex_`, so checking the predicate and writing to the buffer don't race. `write` appends under the lock and calls `notify_one` after releasing it. The usual request–reply exchange now goes out as soon as it is queued instead of after the next read times out. When no bytes arrived, the loop still goes straight to the next pass and doesn't wait.

`close` sets `stop_` and calls `notify_one`, so a thread in that short wait leaves it early. Because `stop_` is set without holding the mutex, a notify can land just before the thread starts waiting. That wait is bounded at 3 ms anyway. The join comment now reflects that a read can take up to `kQuietReadWaitMs`. The header needs `<condition_variable>` and the new member. This file needs `<chrono>`, and `GetTickCount64` is used so the elapsed-time subtraction doesn't wrap.

Separately, the command-line client is moving to this seam on Windows. It must be able to limit the scan to the named ports, so the constructor takes `scanSystem`, and `devices()` returns the named ports followed by the system's ports only when that flag is set. `listFor` uses `devices()` so the scan and the port listing agree. In the header, `busyPorts` becomes `busyDevices`, and `deniedDevices` returns an empty list, matching what the client asks of the seam on other platforms. `addNamedPathFirst` also goes in the header. Other callers of the old constructor signature and of `busyPorts` still need a look.

Tests should cover these points. With `scanSystem` false, `devices()` holds only the named ports, in order. A write queued long after the last traffic still goes out once the longer read returns. A reply followed at once by a write is sent without waiting for a read timeout. `close` returns promptly from either wait state. A loopback or fake port could show that an idle open port wakes at the slower pace after the quiet threshold.